Today the command-line tool only works properly on Linux-style systems. On Windows it cannot open or write files whose names hold characters outside the console's narrow code page, such as Japanese names or names with "ü". It also writes ./error.log into the user's folder whenever it refuses a capture file with a wrong signature. The wanted outcome is that every command (import, export-pcap, report, list) handles any file name on both platforms and reports failures with correct text. Refusals should go to standard error only, with no log file left behind.

Right now the end-to-end tests assume a POSIX build. The pcap round-trip test casts timestamps to time_t and suseconds_t, and suseconds_t does not exist on Windows. libpcap's timeval fields there are not those types anyway. Casting to decltype(header->ts.tv_sec) and decltype(header->ts.tv_usec) keeps the comparison exact and lets the test compile on both platforms. The AtomicOutputFile tests have the same problem: they lean on umask, geteuid, mode bits and a read-only folder, none of which mean the same thing on Windows. I'm dropping the permission assertion and the read-only-folder test, and keeping the check that output appears only on commit.

The core problem is file names. The writers call a narrow open on the path, CaptureInput uses stat, and CaptureFileWriter::Close reopens with fopen. On Windows every one of those goes through the ANSI code page, so a name with a character code page 932 lacks can never be reached. I want the tool to carry names as UTF-8 internally and convert them to wide form only at the system boundary. I'm keeping that in one set of helpers in CliFiles.h rather than sprinkling conversions around. BufferedFileWriter then needs to accept an already-opened descriptor, and libpcap has to be told UTF-8 once through pcap_init. Failure text also has to reach a Windows console intact, which is why ReportFailure should write through the stream helper instead of fprintf.

The error.log behaviour is inherited from the program's reader. For a command-line tool, dropping a log file into whatever folder the user happens to be in is a surprise, and the reason already goes to standard error. So the invalid-files test should now assert that error.log does not exist, and the help text needs to say the same. Whatever in the reader path writes that log still needs a look, to make sure the CLI really bypasses it.

In the new test, the source's string literals are the awkward part. On MSVC a plain literal may be compiled into code page 932, which would mangle the ü. So I'm writing everything as u8 literals and converting with a small Utf8 helper that reinterprets the char8_t data as char. That is also why the expected error text is built from a u8 literal rather than written straight into a test macro. fs::path constructed from std::u8string gives the right native name on both platforms.

The test should run each command on names mixing Japanese and ü, for example 取り込み_ü.pcapng to 変換_ü.bin, then on to the pcap and report outputs, and list. Each run should exit 0 and each output file should exist. A missing file named 無い_ü.bin should exit 1, and standard error should carry exactly "kestrel-cli: cannot open '無い_ü.bin': No such file or directory" plus a newline. That pins down both that the name survives round-tripping through the stream unchanged and that the system reason is kept.